Key presses that start a shortcut are not handled at the right moment. The application routes every key through the window that receives it (key preview, releases tied to their press), but shortcuts are left to the toolkit's own timing. A press should try its shortcuts exactly once, just before the key itself reaches its widget. If no shortcut takes it, the key should then be delivered normally. This keeps key preview, shortcuts and delivery in a predictable order.

The application object already intercepts keys on their way through a window: it gives the window key preview and passes a release on only after its press went to a window that kept the keyboard. Shortcuts are not part of that routing. The toolkit tries them itself while it delivers a press, so their place relative to our preview and delivery is not ours to choose. I want the press routed through the window first. Then, right before the key is handed to the widget, its shortcuts are tried, and the key is delivered only if none takes it. I plan to split this into keyToWindow, shortcutFirst and deliverKey. windowKey_ notes the key a platform window is passing to a widget.

The toolkit would then try the same shortcuts again while delivering. So I record the press I already tried, by its key and timestamp, in shortcutsTried_ and skip the second attempt. Probably a pointer would not identify it reliably, since the event may be re-sent or copied. That struct needs a look for keys the toolkit holds back for a screen reader's answer and posts again later.

The test keyboard helper has to change with this. A press now first reaches the window as a ShortcutOverride, so the helper counts a spontaneous ShortcutOverride as the press arriving. It installs its filter on the application ahead of the accessibility bridge's filter, and it turns off server autorepeat so that a held key stays one key. Tests should check four things: a shortcut fires once per press, the key is delivered when no shortcut takes it, it is not delivered when one does, and held and re-posted keys behave the same way.